This benchmark program writes out its own timed loops for projecting and back-projecting a fixed set of sample points, with Geodex and with the PROJ oracle. The same loops, including the Geodex error handling that ends a run with the transformer's message, probably sit in other benchmark programs that keep their results in their sample points. Any fix or change to how they are timed then has to be made in several places. The timing should behave exactly as it does now, with the shared benchmark harness as its one home.

Right now geodexForward, geodexInverse, projForward and projInverse each spell out their timed loop. The Geodex pair walks the points and calls Projecting or BackProjecting on every one. If a CSException is thrown, it calls state.SkipWithError with the message and returns before setRate. The inverse variants first project every point once outside the timed loop, so the grid coordinates they invert are real ones. The PROJ pair does the same with proj_trans in PJ_FWD or PJ_INV mode and writes the results back into the points. Each loop ends its iteration with DoNotOptimize on the point data. The file also defines its own Point struct, with lon and lat in radians and e and n in metres.

The need is duplication. The harness header already holds templated projForward and projInverse built around a Setup type with latitude and longitude bounds. That shape doesn't fit programs that draw their points from a fixed list and store the results in place. So I'm adding a second family to the harness: SamplePoint plus timeGeodexForward, timeGeodexInverse, timeProjForward and timeProjInverse, each taking the state, the transformer or PJ, and the point vector by reference. I'm not bending the Setup templates to fit, because their generated points and per-call construction are a different model, and forcing the two together would muddy both. Here Point becomes an alias of SamplePoint, so geodeticPoints and the rest of the file stay as they are.

The early return is the one detail that needs care. Today a refused point skips setRate, because the function returns from inside the loop. Once the loop moves into the harness, the caller can't see that return. So the Geodex helpers answer false after SkipWithError and true otherwise, and the caller calls setRate only on true. The PROJ helpers never skip, so they stay void, and projForward and projInverse still call setRate and then proj_destroy, in the same order as now. The untimed projection pass in timeGeodexInverse keeps its current behaviour of not catching exceptions. I'm not changing that in a refactor.

Once the loops leave this file, it no longer needs CSException or its include. The harness takes over that include, and this file includes the harness header instead. The using-declarations for the four helpers keep the call sites short. Other benchmark programs with the same hand-written loops can probably switch over the same way. I'll check which ones they are rather than assume.

There isn't much to test beyond the benchmarks themselves. A run should report the same per_point counter and rate as before for each code. A projection that throws should still show up as skipped with the transformer's message and report no rate. The inverse benchmarks should still start from points that were projected first. A quick check worth doing is that every family still registers and runs for every entry in kCodes, VanDerGrinten included.